The safety test for a cancelled backup fails to exercise what it claims to. It raises the cancel flag before the run even starts, so the run never has to stop partway. The test should cancel mid-run, when a specific file is reached, the same way the update test already does. That way it proves a real interruption leaves the previous backup exactly as it was.

The update tests define a local helper, CCancelAt, a CNotifyRecorder that sets m_CancelEvent on the progress object when a kEvent/kFileNumber notification carries a chosen number. CancelledSynchroniseDeletesNothing uses it to stop at file 5. The safety test ACancelKeepsThePreviousBackupExactly instead sets the cancel event up front, which only checks an early exit. To reuse the helper there, I move it into the shared test header next to RunCommand, inside the backuptest namespace, probably. Then both tests refer to it as backuptest::CCancelAt, and the local copy in this file goes away. I don't make a second copy, because two copies would drift apart.

In the safety test, the cancelling recorder has to be the one passed to StartBackup and the one checked for kBackupFailed. The old m_recorder is then never posted to. The expected outcome is still kCancelledUnchanged and an untouched previous archive. Tests should confirm that CancelledSynchroniseDeletesNothing still passes unchanged through the qualified name, and that the safety test really reaches file 20 before cancelling. If it never reaches that file, the run would not cancel at all, so the file count in that fixture needs a look.